The "if the file exists" setting on a conversion preset is held as a bare integer, and the tests set it with magic numbers like 0, 1 and 2. They carry comments to say what each number means. Nothing stops a stray value, and a reader can't tell Skip from Replace without looking it up. The setting should be a named choice with four options: skip, replace, replace unless it is the source, and keep both. It must keep reading and writing the same numbers in the settings file, so existing presets still load unchanged.

Today TImgSettings::OutOverwrite is a plain int defaulting to 0, and its meaning lives only in comments and in switch statements that compare it with 0 through 3. The summary text switches on the raw numbers. The conversion and batch tests assign 0, 1 or 2, some with a trailing comment to explain the choice. The field table describes it through an int TImgSettings::* member pointer, like every other numeric field. The need is readability and type safety. The number-to-meaning mapping is scattered, and the compiler cannot catch an assignment of 5 or a mixup between this setting and some other int.

I'll introduce a scoped enumeration with explicit values Skip = 0, Replace = 1, ReplaceUnlessSource = 2 and KeepBoth = 3, and make the member that type, defaulting to Skip. Pinning the underlying numbers matters because the settings file stores the number, and old presets must read back identically. Using a scoped enum rather than another unscoped one like TImgFilter avoids implicit conversion back to int. That is the point here: every place that still treats it as a number will fail to compile, and I can visit each one.

The awkward part is the field table. TSettingField::Member is a variant of int, bool and string member pointers, and an enum-class member pointer fits none of them. I could add a variant alternative per enum type, but that doesn't scale and forces every visitor to grow. Instead I'll add one alternative holding a pair of function pointers that get and set the value as an int, built by a small template from the member pointer. The template static_asserts that the member is an enum. Generic code then sees enum fields as numbers. Helpers for reading a field's number and setting it unchecked keep callers from visiting the variant themselves, since range checking stays with the caller via Min and Max. FieldText, SetFieldFromText and FieldMeaning need to handle the new alternative. So does whatever reads and writes presets, which I still need to go through.

Edge cases are the value names and out-of-range input. Text like "replace" or "keep-both" must set the enumerator of that number, and the field must still read back as "1" or "3". A value of "4" must be rejected and leave the field untouched. The Enumerated flag's rule that out-of-range stored values read as the default should keep working for the INI read path. The summary switch moves to enumerator case labels and keeps its default branch.

Beyond the header, every user changes: the summary body, the batch runner's overwrite logic (which I expect compares against numbers), and the tests. In the conversion tests the comments then become almost redundant. The Case struct in the same-folder renaming test splits its int pair so that overwrite gets the enum type. The batch test iterating modes for its message needs a cast to int for streaming.

Tests should pin down that the stored numbers stay 0 to 3, both as a preset fixture reading Skip and through the field table. Each numeric and named text form should set the right enumerator and read back as its number through both FieldText and FieldNumber. Setting "4" should fail without changing the value, and FieldMeaning should describe Replace as "replace - replace targets that exist". The existing behaviour tests then just assert the same outcomes with named values.